The field screen has no stock list along its left edge, so after starting a new game the player cannot see their stock there. A new game should set up that list together with the field's other pieces, so it is on screen from the start.

Today Game::NewGame builds the field by calling the individual create helpers. Among them are SkladCreate, which also sets up SkladUpgrade, SborCreate, ObrabCreate and PoleCreate1. Then it hides the "rinok" group, applies SetStartConst and sets s.Money to 300. Nothing builds the stock list sprite. The TProdList class is probably already written and only needs wiring in. I'm following the existing pattern: a Game::ProdListCreate helper that constructs TProdList with engine_ and *this, stored in a SpriteRef<TProdList> ProdList member next to the upgrade refs. The header also needs a forward declaration for TProdList.

I call it right after PoleCreate1 and before HideGroup("rinok"). The list then exists before the starting constants and money are applied. Whether it reads stock only on later updates still needs a look. If it caches values at construction, it would show stale numbers. A test should pin down that after NewGame, ProdList is non-null and visible on the field. Hiding the market group should leave it alone. I should also check whether a load-game path needs the same call.